Every plugin channel name, such as "plugins.vintrel/connectivity" or "plugins.vintrel/image_picker", is written out as a string literal in several places: the Dart-facing package class, the native plugin that registers the handler, and the fake plugins in the test support code. Nothing keeps these copies in sync. If one side gets renamed or mistyped, the app and its tests silently stop talking to each other and calls go unanswered. Each channel name should be defined once and used everywhere, so that the package, the real plugin and the test fakes always agree.

The test fakes, FakeConnectivityPlugin and FakePickerPlugins, register handlers on the messenger under hard-coded names. They use "plugins.vintrel/connectivity" and "plugins.vintrel/connectivity_status" for connectivity, and "plugins.vintrel/image_picker" and "plugins.vintrel/file_picker" for the pickers. Their destructors then clear those same names again with setMethodHandler and setStreamHandler, typing each literal a second time. The package classes Connectivity, FilePicker and ImagePicker keep their own kChannel and kEventChannel literals. The native plugins keep yet another copy. So each name lives in three or four places, and a typo in any one of them shows up only at runtime, as an unhandled channel.

I want each package to own its channel name in a small per-package header. Connectivity gets one, and so do file_picker, image_picker, firebase_messaging, firebase_analytics, path_provider, secure_storage and shared_preferences. Each defines constants in the packages namespace, such as kConnectivityChannel, kConnectivityStatusChannel, kImagePickerChannel and kFilePickerChannel. The package classes keep their static kChannel members, now just aliasing these constants, so existing callers of Connectivity::kChannel still compile. I could have the fakes use Connectivity::kChannel directly. But that would pull the whole package interface, with its futures and streams, into the test support code and into native plugins that only need a string. A header that holds only the name keeps the dependency small. The same header serves the plugin side, which should never depend on the client class.

In this file the work is mechanical. I include packages/connectivity/channel.h, packages/file_picker/channel.h and packages/image_picker/channel.h. Then I swap every literal for its constant, in both the constructors and the destructors. The destructor matters most. Registration and teardown have to use the identical name. Otherwise a fake outlives its test: the handler is left on the messenger, and it captures shared State that the next test may not expect. Going through one constant removes that risk. The handler bodies stay as they are: the "check" method check, the failCode error path, and the image and file call recording. The string values themselves must not change, only where they come from.

Elsewhere the same swap has to happen in the native plugins for file_picker, image_picker, firebase_messaging (both its method and its messages channel), firebase_analytics, path_provider, secure_storage and shared_preferences. It also applies to RecordingAnalytics in test support. I should still search the project for any remaining "plugins.vintrel/" literals that this sweep misses, probably in other fakes or in the Dart side.

For tests, the existing suites that use these fakes should pass unchanged. That shows the names still line up end to end. A useful extra check pins each package's kChannel to the constant it now aliases. Another check tears down a fake and then confirms that a call on that channel is no longer answered by it, which shows the destructor clears the same name it registered.